When the program folder or its Database.Ini is unusable, or the main database cannot be reached, the program goes ahead and fails later with confusing errors. The missing-settings message appears only on standard error, so an operator running with windows never sees why it stopped. In headless mode, SIGINT or SIGTERM during start-up does not stop it: the turnstiles are still connected one by one and mail can still start. Start-up problems should be found before anything reads or writes those files, and reported once, in a box when windows exist. A stop signal should end start-up at once.

Today `main` builds the `TFSDM`, installs the session translation and calls `sdm.DataModuleCreate()` without first checking the program folder or Database.Ini. Missing database settings are only noticed after `DataModuleCreate` has run, and the message goes to stderr alone. In headless mode `runHeadless` signs in and queues `service.StartUp()` on a zero timer. The only stop handling is the notifier in `StopSignals`, which calls `QCoreApplication::quit()`.

The headless problem has two parts. A signal that arrives before `exec` starts, for example during `SignInAs`, cannot be acted on yet, because the notifier needs a running event loop. The queued start-up could then run before the notifier does. The second part is that once `StartUp` is inside `ConnectRoster`, `quit()` only ends the loop after the whole roster has been tried, since each connect spins `processEvents`. I want two hooks. One is a flag set inside the signal handler that `runHeadless` can read with `StopSignals::requested()`, checked after sign-in and again inside the queued lambda. The other is a `stopRequested` signal, connected to `TurnstileService::stop`, which stops the polling timer and tells the links to stop. The links side checks its `stopping_` flag in `ConnectRoster`, in `AktifTurnikeBaglan` and after each `processEvents` in the connect path, so a connect that is already under way is dropped. `runHeadless` therefore needs the `StopSignals` object, and `main` passes `*stop`, which exists exactly when `options.headless` is set. A stop before start-up returns 0, because it is a requested shutdown and not a failure.

For the folder checks I add a small `folderProblem()` that asks `ProgramFolderProblem()` and then `DatabaseIniProblem()`. It runs right after the `StopSignals` setup and before `TFSDM` is built, so nothing has touched those files yet. All start-up failures go through one `stopWith(problem)`. It always writes the problem to stderr, and it shows an error box through `UiHost::current().messageBox` only when the running application is a `QApplication`. A plain core application has nobody to look at a box. I still need to check that `UiHost::current()` gives something usable this early, before the operator's host is installed for the run.

Missing settings are handled differently with and without windows. With windows, `DataModuleCreate` is probably where the operator gets a chance to supply them, so the existing check after it stays, now through `stopWith`. Without windows, nobody can fill them in. There I report them before `DataModuleCreate`, so the user sees one clear message and not a series of failed statements. `MainDatabaseProblem()` only makes sense when the settings are complete, so I call it only in that case, still before `DataModuleCreate`. If the settings are incomplete in windowed mode, the later check catches it. The `--create-database` path still returns before these database checks, but it now comes after the folder check. That seems right, because it also needs a usable folder.

There are edge cases. A signal can arrive between the `requested()` check and `exec`, which the notifier still handles. A stop can also come while `StartUp` is partway through reading settings; it takes effect at the next `stopping_` check in the links. Screenshot mode keeps its early return after `DataModuleCreate`, but the folder and database checks now come first.

Tests should pin down these cases. A headless run that gets SIGTERM during sign-in or start-up exits 0, tries no turnstile and sends no mail. An unusable program folder or Database.Ini gives exit status 1 and its message on stderr. A windowless run with incomplete settings prints the missing-settings message exactly once. An unreachable main database gives its problem and status 1 before the data module is created.